The sub-detail window commits the data module's shared TR_Pom transaction every time it commits its own work. That happens when the window activates, after a delete, and when it closes. Because of this, the window can end work in the data module that it did not start and does not own. Only the list reload after a save should also settle the data module's transaction. On activation, delete and close, the window should commit only its own transaction.

Today commitWork() loops over DM->TR_Pom (when DM exists) and TR_SubDetail. For each one that is active it commits, and a refused commit is rolled back and its message returned. Every caller gets both transactions committed: FormActivate, ReopenSubDetail, the delete path in actDeleteExecute and formClose. TR_Pom belongs to the data module and is probably shared with other forms. Committing it just because this window opened, deleted a line or closed can finish, or on refusal roll back, work that is not this window's.

I'll give commitWork a bool parameter, dataModuleToo. TR_Pom goes into the loop only when that flag is true and DM is non-null. TR_SubDetail is still handled every time. Only ReopenSubDetail passes true, since it re-reads the list after a save and probably has to see data written through the data module. The other three callers pass false. A required parameter rather than a default makes each call site state its choice. The header comment has to say the data module's transaction is committed first, and only when asked. An inactive or missing TR_Pom is still skipped, as before. A test should check that after activation, delete or close, TR_Pom is left active and uncommitted. It should also check that ReopenSubDetail commits TR_Pom, and that a refused TR_Pom commit there is rolled back and its message shown.